In the working-paper templates, the 科目名称 column on the voucher sheets (检查情况表 and 截止测试) is too narrow for a long account name. A customer sub-account such as 应收账款新程商贸有限公司华东分公司 has seventeen characters and shows cut off. Every template set should make that column wide enough to show such a name whole at the font size the sheet's data rows use.

The template tests check layout conventions sheet by sheet, for example that every sheet follows the filler conventions. None of them look at how wide a text column is. Nothing therefore stops a narrow 科目名称 column from cropping the names the filler writes into it. I want a test that opens the first paper of each set and reaches both voucher sheets, 检查情况表 and 截止测试. It should use find_header_row and keywords to locate the 科目名称 column by its header instead of by a fixed position, because the column's place probably differs between sheets. If the header is missing, the ASSERT_LE stops the check early.

I size against the font of the first data row, h + 1, and not the header's, because the names go into the data rows and the two may use different sizes. For the required width I use xl::fit_column_width, so the test measures the way the library measures. A guessed character count would treat the wide CJK glyphs wrongly. The column only has to be at least that wide, so wider columns pass. The templates' column widths will probably need widening wherever the test fails. SCOPED_TRACE names the paper and the sheet so a failure points to the right place.